Every save that goes through an options snapshot rebuilds the snapshot from scratch. Clear empties it, and each write then allocates a fresh map node plus copies of the section and key strings. A snapshot that is reused save after save, with the same sections and keys in the same order each time, should stop allocating after the first save. It must still hold exactly the values of the most recent save: a key missing from the new save reads as absent, new keys appear, and Empty stays correct. The options store underneath must not be touched while the snapshot is active.

Today TOptionsSnapshot holds a std::map keyed by a pair of section and key strings. Set assigns through operator[], Find does a map lookup, Clear empties the map, and Empty checks whether the map is empty. When a snapshot is active, TOptionsSectionWriter calls Snapshot_->Set(Section_, Key, Value) for every Write. Each call builds a pair of two strings and walks the tree. After a Clear, every write also allocates a new node. The map also compares the section name again on every key, even though a writer only ever deals with one section.

The save path is regular: it writes the same sections and the same keys in the same order each time. I want to keep storage alive across Clear and only mark old values as stale. Each section gets its own vector of entries, and each entry is stamped with a generation. Clear increments Generation_, resets the live count, and sets every section's Next cursor back to 0. Nothing is freed. Find only returns an entry whose generation matches the current one, so a key written in an earlier save but not in this one reads as absent. Empty becomes Live_ == 0. SetIn increments Live_ only when an entry moves from an old generation to the current one, so writing the same key twice in one save is counted once.

For lookup, each section keeps a Next cursor pointing just past its last write. If the entry at Next has the key being written, it takes one string comparison. Otherwise SetIn falls back to a linear scan, and if the key is not found it appends a new entry. Then Next is set to follow whichever entry was used, so a save that skips a key or inserts a new one gets back in step on the following key. Sections work the same way: SectionIndex tries LastSection_ first, then scans, then appends. I considered keeping the map and reusing its nodes, or switching to an unordered_map. Either would still hash or compare both strings on every write and would still need node handling after a clear. Linear vectors are fine because a section holds only a modest number of keys.

The writer resolves its section once, in the constructor, storing SectionIndex(Section_) in a new member SnapshotSection_. Each Write then calls SetIn with that index. This only holds if a section index stays valid for the snapshot's lifetime. It does, because sections are never removed, and Clear leaves the section list in place. Entries are addressed by index too, so the pointers SetIn takes into a vector are held only inside a single SetIn call; the pointer Find returns, though, can be invalidated by a later emplace_back. Set stays available for other callers and goes through SectionIndex. The header needs to include <vector> and carry the new structs and members. Find keeps its signature, so readers should be unaffected, though the reader's fallback to the store probably deserves a look.

Edge cases I need to cover. A new section appears in a later save. A key is written twice within one save. Find is called on a section that does not exist. The generation starts at 1 and new entries start at 0, so an entry created in SetIn is always counted as live.

The test should reuse one snapshot for two saves that differ in both order and key set: drop a key, add a new one, and write them out of step with the first save. Then check that the dropped key is absent, the others hold the new values, and a second section's string is the latest one. Also check that an unknown section returns nullptr, that the store was never written, that a reader scoped on the snapshot falls back to the default for the missing key, and that Clear makes the snapshot Empty and lookups return nothing.